Recording a long report is slow because the message loop runs once for every row printed, and that costs more than recording the row. Reports should record quickly while the window still repaints, the progress bar moves and Cancel responds promptly.

Today ProcessPendingMessages simply calls QCoreApplication::processEvents on every call. It runs once per recorded row, and the series report layout calls processEvents directly inside its print loop. For long reports the pass through the message loop costs more than the row itself, so recording is mostly spent pumping events. Slowing down all the callers one by one would scatter the policy. Instead I keep the single function and throttle it with a static QElapsedTimer. It skips the pass if less than kMessageIntervalMs has passed since the last one, and restarts the timer after each pass. On the very first call the timer is invalid, so a pass always runs then.

I declare the constant as 20 ms in the header beside the function and update its comment. I also point the series report loop at layout::ProcessPendingMessages so it is throttled too. Other direct processEvents calls in layouts probably deserve a look. The timer is static for the whole process, which is fine because recording runs on the GUI thread. A test should check that a burst of calls triggers at most one pass inside the interval, and that a call made after the interval does pass.